Creating the first GL context stalls while the driver loads on the calling thread. We want a way to start loading the driver early on a helper thread, so startup overlaps that work. The call must be safe to repeat, and a context created during or after the load must draw normally.

Today gl_create does all the driver loading itself, inline, the first time a context is made. That puts the whole cost on whichever thread creates the window's context, usually during startup. I want a public gl_preload_driver that sends the same loading work to a helper thread ahead of time. Its name has to be stated because callers invoke it directly. Rather than give gl_create a second way to load, I'd keep one shared, once-only load path. Both the helper and gl_create would wait on it. That way a context created mid-load just blocks until the load finishes, and it never starts a second load.

The edge cases are repeated preload calls and gl_create racing an in-flight preload. The test should call the preload twice, then create a context right away. It should clear to 0xFF102030, read back 2x2 pixels, expect every one to match, and destroy cleanly, so that a context after preload behaves exactly like one without it.